The pages and Discover tabs that have no content yet show up as plain empty widgets. An operator cannot tell an unfinished page from a broken one. Worse, the unit list's pop-up menu offers Configure and History. These lead a unit into a mode for a page that has nothing to show. Each unbuilt page or tab should say plainly that it is not built yet. The menu should only lead to pages that have content.

Today pageRows() pairs every page except Discover with a `blank` factory that returns a bare `new QWidget(parent)`. The window also fills the four extra Discover tabs with bare widgets. Nothing on screen says why these are empty. Separately, the main window unconditionally enables GridCommand::Configure and GridCommand::History on the discovery grid. Choosing them from a unit's row therefore puts the unit into setup or history mode even though those pages are still blank. I want one shared widget for "not built yet": a centred QLabel with a fixed object name, so tests can find it. The text should come from a helper, so tests can compare against it instead of copying the string. I'll expose both in the page-list header so the window can reuse them for the Discover tabs.

For the menu, hard-coding "disabled" in the window would drift as soon as a page gains content. Instead I'll give PageRow a hasContent flag beside the controller and widget pointers. The window then reads the Setup and History rows to enable those commands. Only Discover is true for now, and every other row is false, including History and Setup despite their controllers. Webpage, Connect and Disconnect stay always enabled. Opening the Setup page directly still has to put the unit in setup mode, because that path goes through the page controller, not the grid command. A test should show that Configure and History are disabled and Connect is enabled. It should also show that connecting from the menu sends nothing to the unit, while requesting the Setup page still sends "S".